On processors with AVX-512, the limiter's hold-and-release step is about to run through a faster vectorised chain instead of the portable per-sample loop. Nothing checks that the two agree. Rounding may differ slightly. The release count and the choice between holding and releasing must match exactly, because an off-by-one count or a different decision shifts the gain far more than rounding does. I want a test that compares the two paths on the same audio, across every release curve and every automatic or manual release setting an owner can choose. The test should skip on processors that only have the portable loop.

Right now `BrickWallLimiter::holdAndRelease` runs one portable loop per sample. It holds any higher peak. Otherwise it releases from `releaseStartLevel` towards the threshold along the chosen curve, and it rescales the count whenever the automatic release length changes. The constructor is about to pick up a `fastHoldAndRelease` table from `HoldAndRelease::fastest()`, one entry per curve. When that entry returns true, the loop never runs. That entry works the progress out from precomputed reciprocals and uses fused multiply-adds, so its held levels can differ from the loop's by rounding. Its counts and decisions are meant to be identical.

To test this I need to run the portable loop on a machine that would otherwise take the fast chain. The envelope pass already has the same problem, and it is solved with a friend struct, `BrickWallLimiterEnvelopePasses`. I'll add a sibling, `BrickWallLimiterHoldPasses`. It is forward-declared in the limiter header and befriended there. It sets `fastHoldAndRelease` to null on one limiter and reports whether `fastest()` is null, so the test can skip. This is cleaner than a public switch or a build flag, and it keeps the comparison to two limiters built identically except for that one pointer.

Simply feeding the same programme through both limiters is not enough. The interesting paths are where the chain's state handling can diverge:
- I'll use random block lengths from 1 to `blockSize`, so block boundaries fall mid-release.
- I'll ramp the ceiling to -3 dB a third of the way in, which exercises the threshold-plus-k-times-`rampStep` form.
- I'll call `Reset` at two thirds, so the state restarts.
- I'll switch `autoReleaseEnabled` half-way through. That moves the chain between reading per-sample lengths and using the manual `state.time`, since the lengths pointer is null when automatic release is off.

Each event flag is updated only after both limiters have processed that block, so both see the event at the same sample.

For settings, I'll cover several kinds:
- Automatic release at reactivities 0.3, 1 and 4.
- A reactivity of 1e12. This probably drives the lengths to their cap, where the chain is documented to refuse and hand back to the loop. That fallback path needs to produce the same result as a run that used the loop all along.
- Manual release at 1000 and 2000 samples, at 0 samples, and at -5 samples. These are edge values the owner can set and the chain must count exactly as the loop does.
- Some of these switching between automatic and manual half-way, in each direction.

Every setting runs over noise bursts, transients and a sine, 12 dB over the ceiling, for every curve up to `ReleaseCurve::numTypes`. Each run gets its own seed, so block patterns vary.

The test pins down three things. After every block, `releaseTimeSamples` must be equal, which catches a release-length divergence from that block on. The number of samples written must be equal. The largest absolute difference in output samples and in gains must stay within 1e-6. That bound is a few single-precision steps at full scale, which allows for rounding but fails on a wrong count or decision. I'll print the largest difference, as the envelope test does, so the margin stays visible.

Beyond the test file, I need the friend declaration and the forward declaration in the limiter header, and the new include in both the header and the test. The scratch vector and the dispatch in `holdAndRelease` arrive with the chain itself. The test relies on setting the pointer to null being enough to force the loop, which holds because the dispatch checks for null before doing anything else.